The history list gets slower with every page of older changes loaded. Each redraw copies every loaded event and measures every row again, so scrolling and paging drag once many pages are in. Paging should cost the same however much history is loaded, and rows already shown should stay as they are.

Today each model row holds its own copy of the history event as an optional value. Rows are compared in full and keyed by a string. The delegate also measures row heights one by one. To fix this, rows will share a const event through a shared pointer, with a per-model cache by identifier, and the view will coalesce redraws behind a pending flag instead of rendering straight away. The tests have to follow both changes. The eventRow helper in NewRowsAreAppliedAsTheSmallestChange must now build the event with make_shared rather than assigning a HistoryEvent value. The smallest-change assertions should still hold, because rows now match by key and by what they show.

The paging test is the delicate one. Clicking load more now probably schedules the redraw as a queued call rather than running it inline, so the loading row would not show isLoading yet. I'll flush only the view's posted MetaCall events. That runs the screen's own redraw but should not deliver the page that is still on its way, which probably arrives by another route; that still needs a look. The test must then pin two things: the load row reports loading and offers no second load before the page lands, and the existing row widgets are not remade once it does.